The setup code has the product's names written out as string literals in many places: the app name, the app executable, the uninstaller executable, the shortcut name and the temp copy prefix. If one copy is mistyped or later renamed, install, uninstall, shortcuts and the Apps entry stop agreeing. Each name should be defined in exactly one place.

Right now writeAppsEntry builds the uninstall command from "Uninstall.exe", sets DisplayName to "Glimmerline", and sets DisplayIcon to "Glimmerline.exe" with ",0" appended. The same literals appear again in the folder-pick logic, in existing-install detection, in doInstall's presence check, in shortcut creation, in the uninstaller-name comparison and in the restart-after-update path. The uninstaller also keeps a local kCopyPrefix of its own. Because nothing ties these copies together, one typo or a partial rename splits behaviour with no compile error.

I'm moving the names into one shared header, core/product.h, as kAppName, kAppExe, kUninstallerExe, kShortcutName and kUninstallCopyPrefix, and including it wherever the literals are used now. I'm keeping Publisher as a literal in the Apps entry for this change. The lowercase "glimmerline" comparison in installFolderFromPick stays as it is, because it is compared against a name that has already been lowercased. The values themselves don't change, so behaviour should be identical. A test should check that the registry values and the shortcut and executable paths come out byte-for-byte the same as before. It should also check that the temp-copy prefix match in scheduleSelfDelete still recognises copies made by relaunchFromTemp.